When more than one recorder is plugged in, the updater quietly talks to whichever it finds first, so the operator can end up updating the wrong one. It should send nothing to any recorder while several are connected, say once how many there are and what to do, and carry on as soon as only one is left. Esc should still exit cleanly. Where the system's driver reports where each recorder is plugged in, the operator should be able to pick one with `--path`. Where it cannot, `--path` should fail at once with a clear explanation.

Today the dialogue tests pass a raw argument vector. `Start` puts "/opt/k24/k24update" in front and hands the whole list to `StartDialogue`, which looks for the single exact word "diag". `DiagArgumentTest` pins that rule: "DIAG", "-diag" and "diag x" all leave diagnostic mode off. Below the dialogue, the link probes device names in order and uses the first recorder it finds. A second recorder further down the list is never even opened. With two recorders on the bus, the first one silently gets every request, including the writes to flash.

The cause is that the probe stops at the first match. It can neither notice nor refuse a second recorder. So the probe has to look at every name, and the link needs a status that means "more than one recorder", separate from "no recorder". I won't fall back to picking the first one, because that is exactly the failure I'm fixing. I also won't simply exit with an error. The dialogue already waits for a recorder to appear, so waiting for extra recorders to disappear fits the same flow. The operator gets one message, keys typed meanwhile are read and dropped, Esc leaves with 0, and the dialogue goes on once one recorder is left.

What the message can say depends on the driver. If the driver reports places, the message lists them, for example "at 1-2 and 1-1". It also points to restarting with `--path`, and to `k24update --list` for each recorder's versions and serial number. If the driver cannot report places, which the link tests describe as the EZ-USB case, the message only gives the count, asks for all but the one to update to be disconnected, and offers Esc to exit. With such a driver, `--path` could never match anything. Rather than wait forever, it ends straight away with exit code 2. The explanation goes to standard error, before the banner, with no probe and no lock taken.

A chosen place has to mean that recorder alone. Other recorders on the bus get nothing and do not count toward "more than one". If nothing is at the chosen place, the dialogue shows the usual not-connected wait, even though other recorders are present. Once a recorder is found without `--path`, the link should keep to its place, so one plugged in later elsewhere is never opened.

Adding a place to the options makes a raw argv a poor interface for the dialogue. I'll give `StartDialogue` an options value holding the diagnostic flag and an optional path. The dialogue tests then build that value directly, and the compatibility test passes `DialogueOptions{diag, std::nullopt}`. The command-line parsing, including what turns diagnostic mode on, probably belongs in its own parser with its own tests, so `DiagArgumentTest` goes from here. I still need to check that the word-by-word cases are covered there. The bus emulator also has to hold several recorders at named places, unplug them at chosen moments, and record which one got each request.

The tests should pin down the following, for both drivers. While two recorders are present, neither model gets a request. The output is exactly the banner, the message for that driver, then the connection lines. One raw read is consumed. The bus log shows "1-2 unplugged" before the first request to 1-1. Esc gives 0 and an untouched log for both models. A chosen place sends only the firmware and boot loader version requests, and only to that recorder. An empty chosen place waits. `--path` under a driver that gives no places produces the exact error text, exit code 2, zero probes and zero lock takes.